Escape pressed anywhere in the main window ends the program, so several places swallow it themselves: the AI assistant panel and its input field, the QML code editor, and the version field on the developer page. Each of these repeats the same "is this Escape? accept it and stop" check in its own form. That makes it easy for a copy to drift. The behaviour should stay as it is, with one shared definition of what swallowing Escape means.

Right now AiAssistantWidget handles Escape in three places. keyPressEvent accepts it and returns. event() accepts it on ShortcutOverride and returns true, so no window shortcut fires while the panel itself has focus. eventFilter on the input accepts it for both KeyPress and ShortcutOverride and returns true. Each spot repeats the key check and the accept call by hand. The developer page has a file-local EscapeConsumer filter that does the same thing, but only for KeyPress. QmlCodeEditor::keyPressEvent has its own copy too, and there Escape also hides the find bar when the find bar is visible and findEdit has no focus.

I'll move this into one shared EscapeFilter helper. A consume(event) call checks for Escape and accepts it, and an install(widget) call replaces the local filter class. I want a call helper rather than only an installed filter because the assistant widget's own overrides and the editor's keyPressEvent still need their other branches: Return/Enter submit on the input, and the find bar in the editor. In event(), consume still runs only inside the ShortcutOverride check, so key presses keep reaching QWidget::event. In the input filter, `key` stays in use for the Return/Enter test.

One thing I need to check is whether the installed filter should also take ShortcutOverride. The old EscapeConsumer did not, so the version field should keep its current behaviour unless I decide otherwise. Tests should pin down the following. Escape in the assistant input, on the panel, in the editor and in the version field never closes the window. Escape still hides the find bar in the editor. Plain Return still sends from the input.